The trailing comments in the JsonReport sources test drift one column out of line: the lines for refs(2) and refs(3) sit one space short of refs(1)'s comment. Like the other test files being tidied, this one should match the project's formatter, so that formatting checks pass.

In the JsonReport test SourcesListTheSlotsThatCarryThem, the expectations on refs(1) through refs(3) carry trailing comments. The comment after refs(1) starts one column further right than the comments after refs(2) and refs(3). The likely cause is that the formatter aligns consecutive trailing comments, and these lines were edited by hand without running it. The same cleanup is happening in other test files, where case tables are re-wrapped and long calls are split to fit the column limit. So the fix here is to run the formatter or match its output, not to pick a new layout myself.

I shift only the two comments one space right, so they line up with refs(1)'s. The assertions and the comment wording stay as they are, so the test behaves exactly as before. No new test is needed. The thing to confirm is that the formatter now leaves this file unchanged and that the test still passes.